In the file list, double-clicking one of a row's hover buttons does two things. The button acts on the first click, and then the double-click also opens the row. Double-clicking the trash icon deletes the file and then tries to open it, which shows "文件不存在：…". Double-clicking "下载到本机" on a remote file downloads it and then downloads it again to open it. A double-click on a button should trigger only that button's action, once. A double-click anywhere else on the row should still open the file.

FileRowDelegate paints the hover buttons itself and hit-tests them in editorEvent. A press and release on a button queues that button's action with a copy of the file. In the double-click branch of editorEvent, the delegate resets pressedRow_ and pressedButton_ and queues FileAction::open whenever the left button is used. It does not check where the pointer is. The platform delivers a click and then a double-click, so the button's action has already been queued by the time the double-click arrives, and open follows it. After a delete, the file is gone when open runs. For a remote file, open means downloading it again.

The fix is to make the double-click branch queue open only when buttonAt(row, position) returns a negative value, and still return true so the event stays consumed. Another option would be to make the double-click re-run the button's action instead. That would delete or download twice, which is also wrong. The first click has already acted, so the double-click on a button should simply be swallowed. Resetting the pressed state stays as it is, so a stale press cannot be carried forward.

I will update the header comment too. It currently says a double-click anywhere on the row queues open. It should say this applies everywhere except the buttons, and that a double-click on a button acts once, as that button. The buttons differ for local and remote rows, so both cases matter.

For the test, I will create a real QListView with the delegate and model, and collect every action the delegate emits through triggered. For each button from FileRowDelegate::buttons(remote), at the centre of buttonRect, I send a mouseClick followed by a mouseDClick, spin the event loop briefly, and expect exactly one entry: that button's action. I run this for both local and remote rows. I also double-click the centre of nameRect and expect exactly {open}, so the ordinary row double-click still works.